When a keyed send plays, the transmitter's hard time limit is worked out from the signal alone. The WAV file also carries silence after the signal, so a normal send can be cut off early and its end goes out unkeyed. When the watchdog does release mid-send, the status bar still reads "нет ошибок". The limit should cover the whole file, and a send cut short should be reported as incomplete.

Right now PlayKeyed computes signalSeconds from state_.synth.samples().size() and passes that to SendLimit. PlayWavFile plays the whole file, though, and that includes the trailing silence. The watchdog limit is therefore shorter than the real playback by that silence, less whatever kHardLimitMargin covers. I will have SendLimit take the file's sample count and sample rate instead, and pass kWavDataSamples from wav_writer.h. SendLimit rounds up, so a fraction of a millisecond never leaves the limit short. Reusing the synth sample count plus a guessed tail would only be another estimate. The file length is the exact amount played.

KeyedPlay now reports limitError when the session expired during the send. I will copy it into played.error and set incomplete, so the status says the signal was not fully sent. I do this only when played.error is empty, so a real playback failure is not hidden by the watchdog message. keyed has to become non-const for this. The window test should stall playback until the watchdog fires. It should then check that the release comes no sooner than file length plus margin, and that the status starts with "Сигнал не выдан полностью" and names the limit.